The frame benchmarks time the camera grid's work on a frame of random pixels that sits in its buffer. Nothing measures the copy of a frame out of the capture pipeline, or how old that frame already is when the program copies it. Copy latency and frame staleness are what decide how far the dots lag behind the camera, so both should be benchmarked on a real, running pipeline at a camera's pace. The results should be reproducible on any machine with GStreamer, and the benchmarks should skip with a clear message when no live frame arrives.

Today every benchmark in this file feeds the camera grid a frame of random pixels made once by `camera()`. `frameReduction` and the rendering benchmarks then time work on that static buffer. The step that takes a frame from the capture pipeline into the grid, `copyFrame`, is never timed. Nothing reports how old a copied frame is either. Those two numbers set the visible lag, and only a pipeline that delivers frames over time can produce them.

I need a source that runs like a camera on any machine. The capture layer probably reads a source description from `VELMORA_VIDEO_SOURCE`; that needs a look in the capture service, whose header I include for `IFrameArrival`. I set that variable to a live `videotestsrc` at 30 frames a second. It has to be set before the camera is built, so `BENCHMARK_MAIN` gives way to an explicit `main`. That `main` calls `setenv` first, then does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Because `camera()` builds the grid lazily, the variable is in place before any benchmark constructs it. A fake grabber written inside the benchmark would be simpler, but it would not measure the real pipeline's copy or arrival timing.

A live source needs time to start. `liveCamera()` therefore polls `copyFrame` up to 1000 times with 10 ms sleeps, about ten seconds in all, until `lastResult` is `S_OK`. It caches the result in a function-local static, so the wait happens once. If no frame comes, it returns null. Both new benchmarks then call `SkipWithError` with a hint about GStreamer, instead of failing or hanging. `frameCopy` simply times repeated `copyFrame` calls with `ClobberMemory`. It reports an error if the last result was not `S_OK`.

`frameAge` is the subtler one. The program copies roughly 60 times a second against a 30 fps source. If I copied at a fixed period, every copy could land at the same phase of the source interval, and the measured age would be biased. So I sleep a uniformly random 10000–23333 µs between copies, averaging 1/60 s. The generator has a fixed seed of 11, so runs are repeatable. Before the loop I query the grabber once for `IFrameArrival`, and after each copy I read `GetCopiedFrameAge`. That value is a `REFERENCE_TIME` in 100 ns units, which I divide by 10000 to get milliseconds. If the interface query fails, the benchmark skips. If either the copy or the age read fails mid-run, it skips and breaks out of the loop, and the interface is released either way.

The mean is divided by `max(iterations, 1)`, so an early break cannot divide by zero. The run is pinned at 120 iterations, with real time and millisecond units, since most of the loop is deliberate sleep. Alongside `age_ms` and `oldest_ms` I report a `budget_ms` of one source frame plus 2 ms. The budget is what a fresh-frame pipeline should stay under.

Other code probably has to supply `IID_IFrameArrival`, `GetCopiedFrameAge` and the grabber's support for them. The environment variable also has to be honored when the grid is made, and the benchmark target needs linking against the capture service. What the run should pin down is this: the skip path fires cleanly without GStreamer. `frameCopy` completes with `S_OK`. The mean age in `frameAge` stays within the budget, and the oldest age shows no backlog of queued frames.